Reading a memo line by line through the memo text driver is slow. It handles one character at a time, and each one passes through the end-of-buffer and refill checks, so long memos and whole-table scans that search memo lines pay for it on every byte. Line reading should copy each run of text up to a line end in one step while giving the same lines, the same CR, LF and CR LF handling and the same error codes. Callers should also be able to tell whether a line ended with a line end or at the end of the text.

Today `ReadLine` loops on `NextChar`. Every call checks `position_ >= end_`, may take a pending code, may call `device_->InOut`, and then appends a single character to the line. All the refill logic is folded into `NextChar`: hand back `pendingCode_` first, stop once `ended_` is set, otherwise ask the device and mark `ended_` when it returns 0 with nothing new buffered. I want to move that logic into its own `Refill(code)`, which returns true only when fresh data arrived with no error. `NextChar` then becomes a single test plus a read, and `ReadLine` can call `Refill` itself.

With that in place, `ReadLine` can search the buffered range for the first CR or LF with `std::find_if` and append the whole span to the line at once. If the search stops inside the buffer, it consumes the line-end character. After a CR it still uses `NextChar` to look for an LF, because that LF may only arrive with the next fill. If the next character is not an LF, it steps `position_` back. If the search reaches the end of the buffer, it refills and scans again. If the refill fails, the text has ended or an error occurred.

I am also adding an overload that reports `ended`: true when a line end was found, false when the text simply ran out. The existing one-argument `ReadLine` forwards to it, so current callers are unaffected. The header needs both declarations, and probably `<algorithm>`.

Tests should cover:
- a line that spans several fills;
- CR LF split across a fill boundary;
- a lone CR followed by text;
- a last line with no terminator, where `ended` is false;
- an empty memo;
- a device error and a pending code, which must still come back from `ReadLine` before `Flush` is reached.